In Polish-to-Russian translation, an afternoon or evening clock hour given without "godzina" comes out as bare digits with no hour noun. "o dwudziestej" becomes "в 21"-style digits, and "do osiemnastej" lacks "часов". This reads as a plain count, not a time. Such hours should be spelled out as words with "часов", as in "в двадцать часов" and "до восемнадцати часов". When minutes follow, the hour noun should be left out: "o trzynastej trzydzieści" should be "в тринадцать тридцать".

TranslateClockTime builds the Russian hour text, in the genitive after a preceding word like do/po/około/od. It appends the hour noun (часов/час/часа) only when h >= 0, which probably marks an explicit godzina. For hours above 12 with no godzina, it throws the words away and writes std::to_string(hour) into NumberText. Digits are how Russian prints times, but in speech-like output "в двадцать" alone reads as a count. That is the cause.

I'll always keep the word text. I'll also let an hour over 12 take its noun even without godzina, unless minutes follow. To spot minutes I look at the word after the hour, one word further on when `consumed` is set, and accept a numeral class or a word flagged wf::Number. I keep the existing hour > 1 guard, so "час" alone is unchanged. Mornings without godzina stay as they were: "o siódmej" gets no noun, since plain "в семь" is idiomatic. The noun-choice logic (genitive or 5–20 gives часов) is untouched.

Tests should pin "o dwudziestej" → "в двадцать часов", "do osiemnastej" → "до восемнадцати часов", "o trzynastej trzydzieści" → "в тринадцать тридцать", and "o godzinie siódmej" unchanged. I should check the `consumed` offset is right when the hour spans two words.